Every scroller keeps its own hover-polling timer, and so do the other controls, so a form full of controls runs many polls that all ask the same question about the pointer. Hover polling should be one shared, process-wide poll that controls join and leave. The scroller's public interface also carries test-only accessors for its timers (repeatTimerRunning, repeatInterval, hoverTimerRunning) and a public repeatTick. These should go, and the scroller's widget tests should check the same behaviour through the real timer and the shared tracker: the 50 ms repeat, stopping on release, and when hover tracking starts and stops.

Today KelvoScrollerV owns two timers: timerS_ for auto-repeat while an arrow or the track is held, and hover_ for polling which part is under the pointer. The tests reach both through public helpers. They use repeatTimerRunning and repeatInterval to see timerS_, hoverTimerRunning to see hover_, and repeatTick and hoverTick to fire them by hand. Those helpers exist only for tests, yet they sit in the header next to the host-facing interface. The hover timer per instance is the bigger problem. The button's tests already say that a fast poll is not free, and each control repeats the same pointer query on its own.

I am moving hover polling into a single process-wide tracker that controls register with and drop out of. Once that exists, "is the hover timer running" no longer belongs to the scroller. The right question is whether the tracker tracks this control, so the tests ask HoverTracker::instance().tracks(scroller_). The same change goes into the colour picker's and the button's tests, where hoverTimerRunning and overTimerEnabled become the same query. hoverTick stays public on the scroller. It is the tracker's tick, it reports whether to keep tracking, and the tests still drive it directly.

The repeat timer stays per scroller, because each held arrow repeats on its own. I could have kept repeatTimerRunning and repeatInterval as thin wrappers. I would rather the tests look at the timer itself. The fixture finds it as the scroller's direct Timer child and then uses isEnabled, interval and tick. That relies on the scroller having exactly one direct Timer child. With hover_ gone that is probably true, but the lookup would become ambiguous if another direct child timer were added later. FindDirectChildrenOnly keeps timers owned by the part windows from matching. repeatTick can then become private, with scroller::PartWindow kept as a friend. I still need to check that the Timer's callback reaches repeatTick from inside the class, so that nothing outside needs the public entry.

The delete-in-handler case needs care. The test presses Box1 and ticks the repeat timer, and the Change handler deletes the scroller. Once ticking goes through Timer::tick, the timer belongs to the control being destroyed while its own callback runs. That path has to survive, and the existing test covers it. The picker test that presses the blue scroller's Box2 and ticks once takes the same route through a small RepeatTimerOf helper.

Beyond the scroller header, the picker and button tests change their hover assertions to the tracker. The button's interval checks move to the tracker's interval, still above 1 ms and at most 20 ms. Each control's own timer members and accessors go away wherever the hover poll moves to the tracker.

The tests should pin these behaviours. A new scroller is tracked, and its repeat timer is off. Pressing the top arrow starts the repeat timer at an interval of 50, releasing stops it, and the value stays at 50 if no tick came. The release after a double click on the bottom arrow leaves the timer stopped. ticks(n) asserts the timer is enabled before every tick. For hover, tracking is on after a move onto Box1 and off after the glow's tick, since the later parts are not under the pointer. It stays on over the track with nothing drawn. Without Animate, the first tick turns tracking off and no glow is ever drawn.